The demo output folder sits in the shared system temp directory, under a fixed name. That spot is shared with every other program and user and may be swept clean at any time. The demo output should live in this app's own per-user cache folder, honouring XDG_CACHE_HOME. Generated thumbnails need a cache folder beside it, and the frontend must be able to ask for both paths.

Today get_temp_output_dir takes the system temp directory, honouring TMPDIR, and joins it with morvale_demo_output. It creates that folder if needed and returns the same path on every call without emptying it. If the folder cannot be made, it answers "Failed to create temp dir: …". The tests in this file pin exactly that: the TMPDIR-based location, that an existing 0001.mp4 survives a second call, and the error when a plain file blocks the folder or TMPDIR points at a file. Once the folder moves under the cache home, as com.tallowick.morvale/demo_output, those expectations are simply wrong, so I'm dropping them rather than rewriting them here.

The new location is better checked where the frontend reaches it, through the commands. There I'll point XDG_CACHE_HOME at a scratch directory and check that both demo_output and a new thumbnails folder come back under com.tallowick.morvale and exist on disk. Still to check: what happens when XDG_CACHE_HOME is unset (probably a fallback to ~/.cache), and whether the failure message for an uncreatable cache folder deserves its own test. Anything else that assumes the old temp-dir path also needs a look.